Several real-engine test suites each set up the same three environment variables on their fake home: the engine folder, a models root inside the home, and a free engine port. That setup is copied everywhere and drifts. One shared way to point a test at the built engine is wanted, so every suite stays in step.

Right now `EngineExportTest::SetUp` sets `VOXLOOM_ENGINE_DIR` to `vt::built_engine_folder()`, `VOXLOOM_MODELS_ROOT` to `home.home() / "models"`, and `VOXLOOM_ENGINE_PORT` to `vt::unused_port()`. The transcribe test and the `RealEngineTest` fixture repeat the same three lines almost word for word. The export test includes `support/line_server.h` only to get `unused_port`. I'll add a helper that takes the `FakeHome` and sets all three variables. It belongs next to `built_engine_folder` in the engine_folder support unit. Its header then needs `test_env.h` for `FakeHome`, and its source file takes over the `line_server.h` include.

After that, each suite's setup is a single call, and the export file can drop its `line_server.h` include. I'd rather have a free function than a shared base fixture, because the transcribe test is a plain `TEST` and needs no fixture. `RealEngineTest` still sets its own start timing after the call, so its start timing does not change there. No new test is needed. The existing export tests should keep passing with the same environment as before.